A 200 reply whose body is a JSON service envelope (for example one carrying a `code`) but nested extremely deeply should not be taken for frpc configuration text, and the parser should not read it to unbounded depth. It should be refused as a failed configuration fetch. Otherwise a malformed or hostile backend reply could reach frpc as its config.

Today `interpret_config_reply` trims the body and, when it starts with `{`, calls `Json::parse(text, nullptr, false)`. Only a non-discarded result is treated as a service envelope. That gives two outcomes. If parsing is discarded, the text drops through the envelope handling and is probably treated as configuration. If parsing succeeds, the depth the parser reaches is entirely up to the backend. I want to switch to the project's bounded `parse_json`, which returns either a value or an error that says whether the input was too deep. A too-deep body is still clearly JSON, so I treat it as a service reply. I hand the envelope logic an empty object, so it cannot be read as config and is refused. A genuinely malformed body keeps its current path.

The test should pin down this case: a 200 body of `{"code":30005,"extra":` followed by 60000 opening and 60000 closing brackets must be refused with text containing "拉取配置失败". With a body that size, the test's `SCOPED_TRACE` should print only a short prefix.